The slot game keeps no record of what happened during play. Once a spin, a bonus game, a loan or a repayment is over, there is nothing to look back on: no list of bets, wins, nudges and bonus prizes, and no trail of how the credits moved from one event to the next. Players want a lasting history of every spin, bonus game, borrowing, paying back, new game and opened game, stored beside their data. If the history cannot be kept, play should go on regardless, and the player should be told about the failure once.

Today the session resumes the current game, runs spins through RunCommand, starts new games, opens games through the dialog pair BeginDialog/EndDialog, and saves after a change. Nothing records any of it. The store side now offers a history database with a HistoryEntry per event. I need the session to open it and to fill an entry at each point where play or money changes. That means Resume, the end of a spin or bonus game, NewGame, the end of an Open dialog that replaced the game, and the borrow window. Borrowing currently just repaints and saves somewhere outside this file. I'll give it an AfterBorrow(before) that repaints, records a Borrow or PayBack with the amount as the positive difference in Borrowed, and then calls SaveCurrentGame. Whoever calls the borrow window still needs changing to pass the state from before it opened.

Credits are always measured as WithCoinsReturned, so that each entry's credits before match the previous entry's credits after. For NewGame I copy the state before StartNewGame runs. For Open, the state is already replaced by the time EndDialog runs. So BeginDialog has to capture creditsBeforeDialog_ once it is sure a dialog really starts, which means splitting its one-line condition. The shared Record helper fills in the game name, credits after, borrowed, total bets and spins, and does nothing when historyOn_ is false.

Failure must never stop play. When opening or writing fails, HistoryFailed turns the history off and keeps the first reason, unless a reason is already waiting or one has already been told. TellHistoryProblem shows it once. It refuses while a command is running, so an error box never holds up the reels. I call it after Resume, after RunCommand finishes, and after each recorded money event, so a problem from mid-spin comes out at the next quiet moment. An alternative would be to throw, the way SaveCurrentGame does, but that would make the history a reason to stop playing, which is exactly what I want to avoid.

Tests should pin down several things. A failed open at resume gives exactly one message and no later records. A write failure during a spin is told only after the command ends, and never twice. NewGame and Open entries carry credits before taken with the table coins returned. Borrow and pay back each produce one entry with a positive amount, and an unchanged Borrowed produces none.